Some lookups treat soft-deleted and never-flagged rows inconsistently. Reading the company profile, checking for a second profile, and listing store locations compare isactive directly with 'N'. Rows written before the isactive column existed hold NULL, and they silently drop out: a store location goes missing from the list, and a duplicate company profile can slip past the one-profile check. A lowercase 'n' is also taken as live. Every query should share one definition of a live row.

Three queries here filter with isactive<>'N': the BusinessProfile validation that refuses a second profile, the main-location read in ListStoreLocations, and the BusinessLocation query in the same function. Under SQL comparison rules, NULL<>'N' is not true, so NULL rows are excluded, and a lowercase 'n' passes as live. Other code already spells the condition as (UPPER(isactive)<>'N' OR isactive IS NULL), for example record::LiveRows, while LoadCompanyWide writes a variant that puts the NULL test first and has no UPPER. The fix is to stop writing the condition by hand in each place. I am adding sql::LiveRow() to SqlText, returning that parenthesised condition, and including db/SqlText.h in this file. I prefer that to patching each string with an extra "OR isactive IS NULL", which would leave the next query free to drift. The parentheses matter because the condition is joined with AND to other conditions.

The same substitution goes into wcsDatabase::FindRecord, record::LiveRows, LoadCompanyWide and UserNameTaken, so all of them agree. The other WHERE clauses in the project still need a look for hand-written isactive tests. Tests should pin down three cases. A BusinessLocation row with NULL isactive now appears in ListStoreLocations. An existing profile with NULL isactive makes a second profile save fail. A row marked 'n' or 'N' is excluded from both the listing and the profile check.